HashList takes verbosity, a free-form sort string, a diagnostics output, a file system and a job count as separate parameters. Its sibling CRC entry point is moving to one run environment. Hashing should take the same run context and a typed sort order, so both signing paths are called alike and cannot drift apart.

Today the hash signer's HashList takes `Verbosity verbose`, `const std::string& sortType`, a `diagnostics::Output&`, a `platform::FileSystem` that defaults to the real one, and `treesign::Jobs jobs = 1`. The driver builds the run's settings piece by piece for each call. The driver now builds a `runenv::Environment` with verbosity, list-error policy, jobs, output, file system and progress. The CRC SignList is moving to take that environment as well. So I make HashList take `sigio::SortOrder` plus `const runenv::Environment&`. The typed order means an unknown sort string has to be settled before this call, probably by `SortOrderOf` in the driver, rather than inside hashing. The defaults are gone, so every caller must now pass an environment.

The includes change to match. I drop the diagnostics, platform, tree_signer and flags headers and add `runenv/environment.h` and `sigio/vocabulary.h`. The implementation file and the hash validator, tests included, probably still pass the old arguments and need updating. Tests should pin down several things. The lines and the outcome must stay the same for one job and for many. A hash name that selects no digest must still give an error naming it. An unreadable single file must return its error. Inside a tree, an unreadable file keeps an empty signature and the walk continues. A fake file system set in the environment must actually be the one that gets read.